On a sheet with several labels across, an object drawn past a label's right edge still shows on the designer canvas beyond that edge, over the gap and into the neighbouring label. The printed label is expected to stop at its own edge. The designer should show exactly what will print, so that operators are not misled about what ends up on paper. The object's own geometry must stay as drawn.

Per its header comment, paintLabel today draws every object of the template with its value. It says nothing about the label's bounds, so an object whose geometry runs past the label's width is painted wherever it reaches. The canvas probably draws labels through paintLabel or something close to it, which is how a rectangle from 30 to 50 mm on a 40 mm-wide label spills into the 2 mm gap and the second label. I still need to check whether print and the canvas really share that path, and whether print already clips somewhere else.

I want the cut inside paintLabel itself: a clip to the label's rectangle, saved and restored around the objects so the next label and later painting are not affected. That way print, PDF export and the canvas all agree from one place. Trimming the object's geometry in the designer is the wrong fix. The operator should be able to draw across the edge and keep the rectangle at 30, 2, 20 × 10 mm. The designer's own blue selection marks and grey outlines must stay outside the clip, so they stay visible beyond the edge. The header comment of paintLabel should say the label is cut at its edge.

The test sets paper width 82, two across and gap 2, then draws the rectangle with the tool. It asserts the stored geometry is unchanged, then grabs the canvas and counts near-black pixels, where every channel is under 80, to separate the stroke from the blue and grey marks. It expects black between 38.8 and 39.8 mm, since the top and bottom strokes run up to the edge. It expects none from 40.1 to 52 mm, a range that covers the rectangle's right side at 50.